Station text written by the report tables has no check that it reads back as the same chainage. Chainages just under a whole kilometre, where rounding to the millimetre carries into the next kilometre, are the likeliest to come out wrong. The wanted outcome is that formatted stations parse back to the original value within a millimetre and reformat to identical text.

Right now the station-table tests check parsing of fixed inputs in parseStation and formatting elsewhere, but nothing ties formatStation and parseStation together. The risky place is the carry: a value like 2000 − 0.0004 m rounds to the next whole kilometre at millimetre precision. If the kilometre part and the metre remainder are rounded separately, the text could come out wrong or fail to parse. A handful of hand-picked cases would miss most of this, so I want a property test over many values.

I will write a seeded std::mt19937_64 loop, which needs <random>, so every run uses the same values. Half the values are uniform over −2e4 to 2e6 m, so negatives and large chainages are covered. The other half are whole kilometres minus 0.0004 m, to force the carry. For each value the test checks that parseStation returns something, that it lies within 0.0005 m (plus a small epsilon for floating point), and that formatting the parsed value gives back the same string. If any of these fail, formatStation's rounding probably needs fixing next. I print the text in the failure message so the bad case is easy to find.